Several of our Qt test sources do not match the project's formatting style. Long data rows run past the column limit. Line breaks in the test tables are placed by hand and differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated churn in their working tree, and style checks flag them. The test files should be laid out exactly as the formatter lays them out, so that formatting becomes a no-op on them. Test names, data values and behaviour must stay exactly the same.

The data functions in this test file build their tables with chains of QTest::newRow(...) << value << value. The rows for the folder-placement test are long: a file name, a camera string (often QString()), an expected relative path and a bool. Several of these rows run well past the width the rest of the code keeps to. Others are wrapped by hand at points the formatter would not choose. The safeFolderName data keeps each row on one line, "plain" << "Front cam-1" and so on, which is short but is not how the formatter treats two string literals in a row.

So the cause is layout that was never passed through the formatter, not a logic problem. I want to apply the project's formatter (probably clang-format with the repository's style) and accept its output as is. I won't hand-tune the breaks, and I won't wrap the tables in formatting-off comments. Hand-tuned breaks would just be undone the next time someone formats the file. Turning formatting off for the tables would leave a permanent exception to keep track of, and these tables are ordinary code.

The result looks odd in a few places, and I need to be sure that is expected rather than a sign that something is wrong. When two string literals sit next to each other in an operator<< chain, the formatter puts each on its own line aligned under the first <<. That is why "separators" << "a/b\\c" << "a_b_c" becomes two lines, and why the "camera given" row spreads its three strings over three lines. The QString(...) values in the "too long" row are not string literals, so that row stays on one line. For the long placement rows, the formatter moves the trailing << true to its own line, breaks before the expected path, or breaks after the row name. It does whichever fits.

The main edge case is that nothing in the data may move. Every literal has to stay in the same order and keep the same spelling, including escaped characters such as the backslash in "a/b\\c", the quote in the FAT characters string, the tab in "a\tb", and the non-Latin "Камера". Row names must be unchanged too, so the test output and any test-name filters still match. The reflow only changes whitespace and newlines between tokens. I should still read over the result rather than trust it blindly.

The same treatment belongs in the other test sources that have the same problem. They include the protected-folder name list and the card scan in the scan test, the removable-volume table, and the track tool import test with its QProcess::start call and the JSON type comparison. In that last test the formatter splits a long if condition at the == and moves a long initializer onto its own line. None of this changes behaviour either. It would be worth grepping the rest of the test tree for other unformatted files while I am at it. Production sources are probably already formatted, but that still needs a look.

To check the work, the test suites should build and pass with the same set of rows as before, since no expectations change. Running the formatter a second time over these files should then leave them untouched. That is the real property I am after, and the style check should confirm it.